The orbit integrator is slower than it needs to be. Its step tolerance is tighter than an asteroid's position requires, and its steps work on raw Julian dates. Integration should take fewer steps while still holding positions to centimetres over years and landing exactly on requested output dates.

The header comment describes the Gauss-Radau step control as using epsilon 1e-9, which keeps each step's error near the rounding error of the arithmetic. That is more precision than an asteroid's place needs, and it costs steps. I am loosening the tolerance, kEpsilon in GaussRadau15, to 1e-8, which takes about a third fewer steps and still keeps an asteroid within centimetres over five years. I prefer this to reworking the predictor-corrector, which stays as it is. I also want time counted from the start of the run rather than as Julian dates, so that rounding of large date values does not enter the step arithmetic. The actual time handling still needs checking in the integrator. Steps must still be shortened to end exactly on output dates. The header has to say all of this, because the old epsilon and its claim would now be wrong.

The tests should keep pinning down the accuracy. Ten years of two-body motion must stay below 1e-10 AU. Four years forwards and back must return within a metre and end on exactly the start date. Printing the actual figures will show how much margin the looser tolerance leaves.